In saved queries and `library list --where`, a '?' or '*' in a text condition is always treated as a wildcard, even under "=". A condition like title = 'Why?' cannot find a track titled "Why?". These characters should act as wildcards only under pattern-matching operators such as LIKE, and stay literal otherwise.

Right now ParseQueryField4Save takes any text-kind field (the default branch) and quotes it with DBFieldValue. It then always turns '*' into '%' and '?' into '_'. ParseQueryField4Load always turns them back. Neither function knows the condition's operator, so under "=" the stored value 'Why_' no longer equals the literal title. The load side also corrupts any real '%' or '_' the user typed under "=". The fix is to give both functions the operator and do the swap only when that operator matches patterns. I probably ask lib_query for a helper such as OperatorTakesWildcards, so the list of LIKE-style operators lives in one place. Number, date and yes/no handling stays the same.

Every caller has to pass the operator. That means the query grid, the saved-query loader, and the CLI condition parser all need a look. The existing round-trip tests change so that they pass "LIKE" for the title pattern and "=" for the date and yes/no cases. A CLI test should pin three things. First, title = 'Why?' matches the "Why?" track. Second, title = 'Wh?' matches nothing. Third, title LIKE 'Wh??' still matches.